Closing the editor while its thread is still busy, for example on a loaded machine where a frame can take arbitrarily long, is not handled well today. A close that gives up waiting should report that it did not finish. It should also leave the editor intact rather than half torn down, so that asking to close again later, once the thread has ended, actually joins that thread. Hosts and tests need to know whether a close completed, and they must not leak or double-free the editor thread.

The editor runs on its own thread. The existing tests cover several cases: the close handshake, reopening, an editor that cannot open, and one whose thread does not end in time, which is cut off from the plug-in and freed by its own thread. That last path goes through plug-in teardown. What happens when TavixUI::Close is called directly on a thread that is stalled mid-frame is the open question. I need Close to return false when it gives up. It should still clear `running` so the thread knows to stop, but it must not detach or destroy anything it will later need. I prefer that over detaching and handing ownership to the thread. A direct caller still holds the TavixUI object, so a later Close should be able to finish the job by joining.

Edge cases: repeated Close calls while the thread is still stalled must keep answering false and must not change the thread count. Once the thread has finished, a Close must join quickly. A further Close after that must return true immediately with nothing left to join. Close's return value probably has to become meaningful, and the join logic has to tolerate being retried. The plug-in's own teardown path, which cuts off and lets the thread free itself, should keep working as before. That path still needs a look to make sure it does not depend on the old Close behaviour.

The test stalls the editor through the existing sStalledEditor/sStallReleased hooks. It expects Close to be false twice, with `running` false and editorThreads() at 1. After releasing the stall it expects closeEditor to succeed and the thread count to reach 0. Finally, a last Close must be true in under a second.